The LC tuning form (frequency / inductance / capacitance) still finds its controls by name string every time a handler runs, for example `(*this)["lblinput(3)"]` or `num("txtinput1")`. A misspelt name only shows up when that handler runs. The form also builds its caption/box input rows by hand, repeating geometry that sibling forms are moving to a shared layout. Its result mask is a bare string.

Bring this form in line with the others: resolve controls once, build rows the common way, and type the mask. On-screen layout, captions and computed results must stay exactly as they are.

Today `tuningControls` builds three rows from two local lambdas. `caption` places `lblinput(i)` at left 3050, 40 twips below the row top, width 1500, right-aligned. `unit` places `lblumisura(i)` at left 6250. Between them sits the box at 4650, 1500 wide and 360 tall. The first two boxes are text boxes named `txtinput1` and `txtinput2`. The third is a bordered label, `lblinput(3)`, that shows the result. The row tops 700, 1200 and 1700 are written out inline three times. At run time, `Option1_Click` and `cmdcalcola_Click` reach every control through `(*this)(...)` or `(*this)[...]` string lookups, and `num` and `missingDataOk` take names too.

The reactance, coil and RLC forms are moving to a shared input-row helper from the layout header, and to typed masks. I want this form on the same footing so the layouts stay consistent. For the first two rows I call `addInputRow` with labelLeft 3050, labelWidth 1500, boxLeft 4650, boxWidth 1500, right alignment and a labelDrop of 40. I still need to check that the helper's default heights come out as 300 for the caption and 360 for the box, and that it emits the label before the box. Otherwise geometry or tab order would shift.

The box names are `txtinput1`/`txtinput2`, not an indexed family, so a simple ternary picks the name. The third row does not fit the helper because its "box" is a framed label, not a text box. That row stays hand-built: the caption `lblinput(2)` now spelled out, the bordered `lblinput(3)`, then the unit. A small `kRowTop` array removes the repeated literals, and `unit` reads from it. I could have written a form-local wrapper like the coil form's `coilRow`, but with only two helper rows here that adds nothing. The image goes through `schematic::imageControl`, and I should confirm it produces the same spec as the literal Image entry it replaces.

On the behaviour side, the button hooks bind through `ctl(...)` so a wrong name fails when the form is constructed, not on first click. `Option1` keeps its string hook because it is an indexed option group handled with an index. The handlers use members: `lblinput_`, `lblumisura_`, `txtinput1_`, `txtinput2_`. The class declaration has to gain these and the constructor has to bind them. `lblinput_` must cover indices 0 through 3, because the result is `*lblinput_[3]`. `lblumisura_` must cover as many entries as a mode's rows, since `Option1_Click` indexes both arrays by `i` up to `rows.size()`. Whatever those sizes are in the header needs a look. Switching `kResultMask` to `Mask` means `masked` must accept it, as it presumably already does for the sibling forms.

The calculation itself is unchanged. `a` is read as a double and `b` is narrowed through `toSingle` and `finite`. The missing-data check on `a * b` still sends focus to the first input. The mode is still decided by comparing the first two caption texts against `kInductance`, `kCapacitance` and `kFrequency`.

A test should pin the full control list of this form: names, rects, alignment, border flags and order must match what the lambdas produced before. It should also run each option mode through a calculation and check the masked text in `lblinput(3)`. Finally, with an empty or zero input, it should check that the fault focuses `txtinput1` and leaves the result untouched.